The test sources don't follow the project's formatting conventions. Some lines run past a 100-column limit. The header under test is not included first, ahead of gtest and system headers, each group separated by a blank line. The event-queue test and its sibling tests should be brought into line so an automatic formatter leaves them untouched. No test behaviour should change.

Right now the event-queue test includes gtest/gtest.h before host/event_queue.hpp. In HeldUntilSubscribedThenDeliveredInOrder, two EXPECT_EQ calls compare payloads against long std::vector<std::string> literals, and both sit on single lines that overrun the width the formatter enforces. The other test files have the same problems: the dialog-filter, permissions and context tests put the main header after gtest, and they have long for-loops and case tables crammed onto single lines. I'm treating this as a pure layout cleanup. Each file's own header goes first, so missing includes inside it show up, followed by a blank line and then the external headers.

I'll wrap the long expectations after the first argument and align the continuation with that first argument. I won't add helper variables, because the values and assertions have to stay exactly as they are and the formatter's own output is what will stay stable. The thing to watch is that no literal, payload string or expected count changes. All the tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.